Today a tool answers --help or --version only when that option is its sole argument, and "-h" is not recognised at all. Tools that want it should answer these requests wherever they appear on the command line, up to a "--". When the answer cannot be written out completely, the run should end with status 1, the way a report does.

Right now answer_standard_option returns false unless argc is exactly 2. It then compares only argv[1] against "--help" and "--version", printing help.usage or the name and DOSTOOLS_VERSION. So "tool file --help" falls through to normal processing. I am letting ProgramHelp carry an anywhere setting. When it is false, the argc != 2 guard still applies and behaviour is unchanged apart from "-h" and the check_standard_output call. When it is true, I scan every argument. A "--" stops the scan and returns false, so a file literally named --help after it is still treated as a file. The first help or version request wins, so "--version --help" prints the version.

I call check_standard_output(true) before printing. The answer is the whole point of the run, so a failed or short write should end the run with status 1. That function's exact semantics still need a look. ProgramHelp needs the new field, and tools opt in individually. Tests should pin down that "-h" works, that a request after other arguments is answered only with anywhere set, that nothing after "--" is answered, and the exit status when output fails.